The header comment for the numeric conversion helpers says an INTEGER operand is named 'int' in error messages. In the integer casts the default for INTEGER is 'expression'; only tsql_to_decimal uses 'int'. The documentation should state these defaults accurately so callers know what messages to expect.

The comment above tsql_to_int, tsql_to_bigint, tsql_to_smallint, tsql_to_tinyint and the related helpers describes the optional `source` argument, which names the operand's type in error messages. It says the default is 'varchar' for text, 'int' for INTEGER and 'float' for REAL. For INTEGER that is wrong as a single rule. The integer casts name the operand 'expression' when it is INTEGER, while tsql_to_decimal names it 'int'. Anyone reading the header would expect 'int' from every helper. The INTEGER defaults need checking in the implementation before I rewrite the sentence.

I am only correcting the documentation. Changing the integer casts to say 'int' would alter their messages, and those messages appear intended, so the code stays as it is. The note about passing 'nvarchar' or 'numeric' explicitly remains. If tests exist, they should confirm that an integer-cast overflow on an INTEGER operand without `source` says 'expression' and that tsql_to_decimal says 'int'.